There is no way to watch the Modbus traffic while polling, and no way to keep a record of a commissioning session. Users want a bus traffic view and a saved commissioning record. The UI test that pins down the menus must list both new entries.

This test walks the main window's widgets and checks each one against an expected description string. For menuDatei that string is Start recording, Stop recording, then Quit. For menuView it is only the Trend item with Ctrl+R. The main window is gaining a bus traffic window and a commissioning record save, both wired to actions in the form, actionBusTraffic and actionSaveCommissioningRecord. Those actions will show up in the menus, so the expected strings have to change along with the .ui file.

The File menu gets "Save &commissioning record..." placed between stopping recording and Quit. The View menu gets "Bus &traffic" with Ctrl+T ahead of Trend. I split the long File string over lines to keep it readable. The test should pin down the order, the mnemonics and the shortcut, so that Ctrl+T does not collide with Ctrl+R. The new line statistics label in the status bar may need a row of its own here too, and I still need to check that.